When a serial device unplugs, Win32CommPort::hangUp writes its "has gone away" notice directly to stderr with fprintf. This bypasses the project's logging, so the message never appears where other diagnostics are collected. The notice should go through the shared log, and its wording should stay the same.

At present hangUp builds its notice with std::fprintf to stderr. The message gives the port name, the device from serialDevice(port_), and the error code cast to unsigned long, and then it calls close(). The comment says the notice is reported once, and the port stays closed until it is reopened. Writing straight to stderr is the only reason this file includes <cstdio>. It also means the notice skips whatever routing platform/log.h provides. I'll replace the call with logLine and build the text by concatenating name(), serialDevice(port_) and std::to_string(error), which takes the DWORD directly.

The text has to stay exactly as it is: "<name>: <device> has gone away (error N); port closed". Once the call is replaced, <cstdio> can go. std::to_string needs <string>, which is probably already pulled in through the headers. The once-only behaviour and the close() call that hangUp makes after the notice are not touched, so nothing changes there. A test should pull a device and check that the log receives that exact line once and that the port ends up closed.